The stored-filter dialog saves a named filter list into the settings file, but nothing pins down what that saved entry holds. It should be stored the way the string-grid saver stores a grid without sizes: the list's look (gradient colours, drawing style) together with the column and row counts and the cell texts, and no row heights or column widths. This keeps the stored filters consistent with other saved grids, such as the sort dialog's saved slots.

Today the stored-filter tests show that filters are saved under names, can be applied by name, and survive a restart. They never look at what is written under the section key "rDBFilterSaverForm.fmClubs.grClubs". If the saving path switched to a different grid saver, or began writing sizes, nothing would catch it. The sort dialog's saved slots are meant to follow the same convention, so I want both places checked in the same way rather than trusting each saver separately.

I'll add a test that stores one filter, "CLUB_ID > 3" named "isot", through the existing Store helper. It then checks that the section holds ColorStartGradient, ColorEndGradient, DrawingStyle, ColCount and RowCount. It checks that RowHeight0 is absent and that the ".Column1" subsection has no Width. Finally it reads Item1 of ".Column1" back as "isot", so the cells are shown to sit in per-column subsections next to the look. ValueExists checks presence only, not the values, which keeps the test tied to the layout and not to the current colours. The matching checks in the sort dialog test hold the two dialogs to the same layout, except that only this test checks that RowHeight0 is absent.